A comment explaining that inserts staying below kRowsEveryColumnHolds, including every single-row append, skip asking the columns currently sits above ColumnsCanTake. There it reads as describing that function rather than the check inside c4_Sequence::InsertRows. Put the explanation where readers meet the fast path.

Right now a free-standing comment sits between SetValuesOneByOne and the comment on ColumnsCanTake. It says that inserts staying below kRowsEveryColumnHolds, every append of a row among them, skip asking the columns. But ColumnsCanTake always asks every column. The skipping happens in InsertRows, where the condition first tests whether RowCount() plus count exceeds kRowsEveryColumnHolds. Only then does it check INT32_MAX or call ColumnsCanTake. A reader scanning ColumnsCanTake gets the note attached to the wrong code.

I am moving the sentence into InsertRows, right after the existing comment about refusing a row count a column cannot follow and directly above the if. That way it explains why the short-circuit is there. I could reword the ColumnsCanTake header instead, but the behaviour belongs to the caller, so the caller is where it belongs. This is a comment-only move: the condition and the code do not change, and no test is needed.